A visit record, for example one stored by an import without a visit date, can hold Null in its id, fisa link or DataVizita columns. Such a record should still load, with the Null read as the blank value. The same should hold for the other patient-record sub-tables.

Right now FSZ_Vizita::Describe marks IdPacientVizita, IdPacientFisa and DataVizita only as Stored. The transfer table spells out the point: a row the internal import stored without a date should still load. That means a Null column has to become the field's blank value instead of blocking the load. The per-field NullAsBlank option does this, so I chain it onto each stored field. I put it before Stored, and before the Rule on DataVizita. The rule still checks the 01/01/1900 - 31/12/2050 range, so I expect a blank date to be reported by that message at save time rather than failing at load. I still need to check what the date field's blank actually is and whether the range check rejects it.

I choose this per-field opt-in over changing the loader's global Null handling. That keeps the decision visible in each Describe and leaves other tables alone. The sibling describers (Procedura, Analiza, Serviciu, Diagnostic, Transfer) get the same treatment. A test should load a visit row whose DataVizita is Null and check that it loads and that the save-time rule then flags the empty date.